The C++ sources do not share one layout. Some files use four-space indentation and braces on their own line after function heads, others use two spaces. Lines wrap near 100 columns in some places and run longer in others. Short bodies and switch cases are expanded in one file and kept on one line in another, and include order is inconsistent. This makes review noise-prone and every edit a style argument. I want the whole tree in one agreed style, roughly 120 columns and two-space indentation, so that reformatting never shows up in later changes. Behaviour must not change.

The sound-server test helper works, but its layout does not match the style the rest of the project is moving to. It wraps argument lists and conditions at about 100 columns. The pulseaudio argument list in PrivateSoundServer::start and the parec arguments in Recorder::start each span several lines. The "did not come up" message is split across two lines, and so is the loop condition in stopAfter. Recorder::recordedSeconds is a one-statement body spread over three lines. In this file, sys/prctl.h sits at the end of the include block after csignal.

The underlying cause is that no single formatter configuration governs the tree, so each file carries whatever its author's editor did. The resource generator uses four-space indentation and function braces on their own line, and its pointer stars sit next to the name. Elsewhere, label setters cram two statements onto one line, and switch cases are expanded one statement per line. The fix I want is mechanical: pick one style and run the formatter over everything. That means a column limit around 120, two-space indentation, attached braces, `T*` and `T&` bound to the type, short functions and case labels allowed on one line, and a fixed include ordering. Then every file, including this one, is reformatted in the same pass.

I could hand-edit only the files that look worst, but that leaves the next formatter run to reshuffle them again and invites drift. Doing it all at once, with no logic edits mixed in, keeps the change reviewable as "whitespace and ordering only". For this file, that means the reflowed argument lists must keep exactly the same strings in the same order. The socket path concatenation must stay attached to the last element, and every condition in the wait loop must be unchanged.

The one non-whitespace effect is include reordering. Here sys/prctl.h moves up to just after the file's own header, ahead of the Qt headers. That is probably the include-grouping rule in the chosen style. I should confirm that no header in this block depends on being included after another. The own header still comes first, which keeps its self-containment checked. Elsewhere I need a quick look for any file where reordering could change macro visibility.

There is nothing behavioural to test. The test is that the project builds cleanly and the existing suite, including the sound tests that start pulseaudio and parec, passes exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.